The single pipe screen is awkward to use from the keyboard and with a screen reader. The size list is last in the tab order. The buttons have no access keys. Pressing Return in a field does nothing. Result labels are read out only by their captions, never with the value. Editing an input after a calculation leaves the old numbers looking current. I want the list first in the tab order, a distinct access key on each button with unchanged captions, and Return to calculate after the field's own check. Stale results should look stale and carry a note until the next Calculation.

Today Form3 builds its tab order with the fields first, then the six buttons, then Combo1 last. The comment says this is so the screen opens with the focus in D1. The button captions are plain strings with no ampersand, so there are no mnemonics. Each result label gets a fixed accessible name from its row caption, and the temperature label also gets the Tsurface heading appended. That name never includes the number, so a screen reader announces only "Heat Loss (tins1) [W/m]" however the value changes. Nothing reacts when an input is edited after a calculation. The results frame keeps showing figures that no longer match the inputs.

The companion work on Form2 shows the shape I want. A watcher object takes the result labels through addResult with their spoken caption and the inputs through addInput. It is told to settle after Calculation, Clear and Load. Form2's Command1 also becomes the default button. Form3 already uses the watcher for its twelve result labels. The watcher keeps the accessible name in step with the text, greys the labels, and sets the note when an input changes. I prefer greying with a note over clearing the frame on every keystroke, because the old numbers stay useful for comparison. I also prefer it over recomputing accessible names in each Command1 path, which would drift. Form3 still probably needs its inputs registered and settle calls in its Calculation, Clear and Load handlers; I have to check that.

For the tab order I reorder to list, fields, buttons. That breaks the old reason for putting the list last, so I need a look at how the screen picks its initial focus now. The mnemonics must be unique across the six buttons: C, D, l, I, S and o. "Clear data" and "Load from file" cannot use their first letters without clashing with Calculation or with each other.

Return is the delicate part. Making Command1 the default button lets Return in a field trigger Calculation. But a field's leave check must run first. If D1 is above D2, the user should get exactly one message and no results, not a calculation on bad data. Focus should also stay in the field after a successful Return, so the user can keep editing. Keypad Enter needs to behave the same as Return.

The test keyboard() pins these down. Stepping through the focus chain, it checks that the next tab stop after Combo1 is Text1 and the next after Text14 is Command1. It checks that every button has an ampersand, that the six keys are distinct, and that the stripped captions equal the old ones. It checks that Command1 is the default. After loading test data, Return in Text4 shows Frame3 with Label18 at 225.22 and leaves focus on Text4. After Clear and test data, setting Text1 to 30 and pressing keypad Enter produces one message and keeps Frame3 hidden.

staleResultsAndSpokenValues() checks that before any calculation Label18 is named by its caption alone. After calculating, Label18 reads "Heat Loss (bare pipe) [W/m]: 225.22" and Label29 reads the tins5 caption plus Tsurface and ": 22.7", with no note. Typing "1" into Text10 keeps 225.22 shown, changes the text colour, and sets "Inputs changed: press Calculation". Calculation restores the colour, clears the note, and gives Label19 a fresh value different from 49.55 that matches its spoken name. Clear leaves no note. The shots test will also capture the new "Heat Loss [W/m]" column heading.